On Windows, names with characters outside the console's code page show up garbled, and typed input behaves the same way. Output goes to the console as raw bytes, and keyboard input is read as narrow bytes. Names from the disk, or from an archive stored as UTF-8, therefore show up as mojibake or question marks, and anything typed outside the code page comes through wrong. The program should show every name on the console as it is on disk. Redirected output should be UTF-8, and typed text, including characters outside the Basic Multilingual Plane, should reach the program as UTF-8. This matters because users need to see and type real file names.

Today the Windows console layer pushes bytes everywhere. print_text and print_line_end call write_bytes, which uses WriteFile on the standard output handle in pieces of kLargestWrite. echo_byte writes each typed byte to console_output with WriteFile. next_console_char reads one byte at a time with ReadFile on the keyboard handle. The console then decodes those bytes in its own code page. Names elsewhere in the program are becoming UTF-8, because the path code is switching from the narrow code page to wide names through wide_text_win32.h. That means a UTF-8 name printed through WriteFile shows as mojibake, and a typed character outside the code page can never arrive.

The fix is to decide per handle. When GetConsoleMode succeeds on a handle, it is a console, and text goes to it as wide characters through WriteConsoleW, converted by wide_shown. Any other handle, such as a file or a pipe, gets utf8_shown bytes through the existing write_bytes path. Both shaping functions accept either UTF-8 or an old archive's code-page bytes, so I don't have to decide at each call site. I check the two handles once in console_start and keep the results as output_is_console and echo_is_console. I considered switching the console code page to 65001 and continuing to use WriteFile, but that changes the user's console state and has a history of quirks, so I prefer writing wide text directly. WriteConsoleW also needs a piece limit. A smaller kLargestConsoleWrite of 8192 units is reasonable, and a piece must not end on a high surrogate, so I step back one unit whenever it would.

For input, I switch to ReadConsoleW, reading one unit at a time. When I get a high surrogate I keep reading until the pair is complete, and stop early if the keyboard disappears or a read fails. I convert the character with utf8_of, store the result in a small typed buffer with a next index, and hand it out one byte at a time. next_console_char keeps its byte interface and still returns -1 once has_keyboard fails. The Sleep(1) and the keyboard_call failure counting stay around each read.

Echo needs care. Line editing feeds back one byte at a time, and writing half of a UTF-8 sequence to a wide console would produce garbage. So echo_byte collects bytes until the lead byte's length is reached, computed from the lead byte's range, and then writes the whole character. If a new lead byte arrives while an earlier character is still incomplete, the leftover bytes are flushed as they are, so nothing is lost. A stray continuation byte with nothing pending counts as its own one-byte character. The LineKeyboard's last field changes from false to true. I believe it tells the line editor that input is UTF-8, so backspace removes whole characters, but that is worth confirming in line_input. flush_keys has to clear the typed buffer as well, because bytes already read from the console are still pending input.

Elsewhere, system_path now uses wide_name and program_name uses utf8_of. is_unsafe_name rejects names that system_can_name refuses. The device-name check has to handle a superscript digit that is two bytes in UTF-8. Those changes probably all need to land together with this one.

Tests should check that a name with é and § prints correctly to a redirected pipe as UTF-8. They should check that a character outside the BMP typed at the console arrives as four UTF-8 bytes and echoes once, whole. They should also check that a write longer than 8192 units with a surrogate pair at the boundary appears unbroken, and that flush_keys drops the rest of a partially consumed character.